The speech codecs RT24 and SC36, and Tonalwave too, each write and parse the same 8-byte stored-sound format header by hand. That header holds bits per sample, channel count and sample rate, all little-endian. Each speech codec also has its own copy of the check that rejects stored data which is not 16-bit mono at the codec's rate, with an almost identical error message. The layout and the validation should live in one place, so the codecs cannot drift apart and new codecs can reuse them.

Right now Rt24StoredData stores 16, then 1, then kRt24SampleRate into the first eight bytes, using pf::storeU16le and pf::storeU32le. SplitRt24StoredData loads those fields back and builds a "not RT24 data: …" message when bits isn't 16, channels isn't 1, or rate isn't kRt24SampleRate. SC36 does the same work one byte further in, after its variant byte. TonalwaveStoredHeader writes the same three fields, but with a caller-supplied channel count. The layout is identical everywhere, and only the codec name and rate change in the message.

I'll add a shared helper header. It gives a byte-count constant, a writer that takes channels and rate and always writes 16 bits, and a speech check that takes the codec name and expected rate and fills outError. I'm not folding the RT24 and SC36 split functions into one. SC36 has its variant prefix and its own variant error, so the shared piece should work on a raw pointer to where the format starts. For SC36 that is &stored[1]. I'll put a static_assert in each codec tying its stored-header size to the shared constant (plus one for SC36's variant byte), so a size change breaks the build instead of the data. The length check that comes before it stays per codec, with the "shorter than its 8-byte header" message in RT24. Tonalwave only needs the writer, and the direct endian include goes away from these files.

Tests should pin down that the bytes written for each codec are unchanged. A round trip through the store and split functions should still succeed. Wrong bits, channels or rate should still be rejected, with a message naming the codec and the expected 16 bits, 1 channel and rate. SC36 must still read the format at offset 1.